The test for PanelOfScreen checks the four panel positions (bottom, top, left, right) with four copies of the same three statements. Each copy differs only in the available area, the expected edge and the expected panel rectangle. That repetition makes the test longer than it needs to be, and it invites copy-paste slips when a case is added or changed. The same four scenarios should be written as data, so each case reads as one line of inputs and expectations. The coverage and expected values stay exactly as they are, including the no-panel check that follows.

Today the test builds a 1280×800 screen and calls PanelOfScreen four times. Each result is kept in its own named TDesktopPanel: bottom, top, left and right. Its Edge is compared to an enum value and its Rect to an expected QRect. The structure repeats four times, and only the available QRect, the TDesktopPanel edge and the panel rectangle change. After these comes a separate case where the available area equals the screen, which yields a Bottom edge, described in the comment as a strip of no height.

I want a small array of cases and a loop. Each entry holds the available area, the expected TDesktopPanel::TEdge and the expected rect. A std::tuple<QRect, TDesktopPanel::TEdge, QRect> with structured bindings keeps the definition local and avoids declaring a helper struct just for one test. That needs <tuple> included. A parameterised gtest fixture would also work, but it would be heavier than four rows justify. The other test file is being tidied the same way, with a pair array driving the link clicks, so the style stays consistent.

One drawback of a loop is that a failing EXPECT no longer names which case broke. The expected edge is printed only when the Edge comparison fails, though, so a failing Rect comparison does not identify the row. The no-panel case stays outside the loop because it has extra commentary and its own expectations. The four rows must keep exactly the current numbers: 0,0,1280,760 gives a bottom panel at 0,760,1280,40; 0,28,1280,772 gives a top panel at 0,0,1280,28; 64,0,1216,800 gives a left panel at 0,0,64,800; and 0,0,1216,800 gives a right panel at 1216,0,64,800. With those preserved, the test pins down the same behaviour as before.